Each machine's local journal file never hears what the school decides on the server. When a teacher erases a pupil, that pupil's runs stay in the machine's own file and can be sent again. Class lists made on the server never arrive. Runs older than the school's retention period stay in the file forever. The machine's own file should follow the school's erasures, class lists and retention.

Today writerLoop opens the local store, takes in spills and kicks a first sync, and nothing more. syncLoop calls local.sendBatch repeatedly until it returns 0, and never reads anything back from the server. So erasures (tombstones) and class lists recorded on the server never reach the SQLite file, and nothing trims old runs. I'll add two steps. At start, when where.keepMonths is above 0, I remove runs older than now minus that many months, using the store's database and a Done stamp built from clock.now() and osUser@machine. A failure only logs a qWarning, because the journal should still run. In each sync pass, the Sender's upkeep runs once before the first sendBatch, so an erased pupil's runs are gone before anything is sent. A kept flag stops it repeating within the pass. If upkeep fails, n becomes -1 and takes the existing failure path with fault and detail set.

The test should check that Ada's run goes and Bea's stays, and that an old run is dropped by retention. Both should be audited ('cancellazione' and 'conservazione'), the class list should arrive, and the server's runs should be left untouched.